Each part of the program works out the user's state, config and data folders on its own, and the rules differ: relative XDG paths, an empty HOME and trailing slashes are handled differently from place to place. All of them should follow one rule, so files do not scatter across different folders.

Right now StateFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME plus "/.local/state", falls back to "/tmp" when HOME is unset or empty, and appends "/Corvellin Photo". The settings folder repeats the same pattern for XDG_CONFIG_HOME. The update code differs: it uses an empty string when HOME is missing and strips trailing slashes. The wallpaper code defaults HOME to "/" and does not check that XDG_DATA_HOME is absolute. The desktop-entry lookup accepts any non-empty XDG value. These are separate copies of one idea, and they have drifted apart.

I want StateFolder to be a thin wrapper around a shared UserStateFolder that sits next to the config and data helpers. That way every caller gets the same handling for relative paths, a missing HOME and trailing slashes. I am keeping StateFolder's signature so that the recovery code calling it stays unchanged.

The shared helper probably needs to keep the rule that a relative XDG_STATE_HOME is ignored, and I still need to decide what an unset HOME should fall back to. Tests should cover three cases:
- an absolute XDG_STATE_HOME is used;
- a relative XDG_STATE_HOME falls back to HOME;
- a missing HOME gives the agreed fallback, with "Corvellin Photo" appended once and no doubled slash.